The engine class has grown to carry all of the playback work: the instant replay player, the recap player, replay from memory, replay latency figures, and replaying or stopping a given entry. Callers reach each of these through separate engine methods. That spreads playback state through an already large class and makes it hard to reason about or test on its own. Playback should sit together behind one owner that the engine exposes. Every caller, including the dock, the websocket requests and the tests, should reach the players through it, with behaviour unchanged.

Today the engine holds a Recap and an InstantReplay directly and hands them out through recapPlayer() and replayPlayer(). It also has replayEntry(entryId), stopReplay(), stopPlayback() and applyReplaySettings(). Privately it carries the started, finished and recap-clip handlers, the whole memory-replay path, replayEventFile, playSaved and a replayLatencyMs member that figures() reports. None of that depends much on the rest of the engine beyond the viewed session and the settings. So I am moving it into a separate Players object. The engine keeps one instance, exposes it through players(), and figures() reads playback.latencyMs() in place of the old member.

I could keep thin forwarding methods on the engine so callers stay untouched. That would leave two ways to reach the same thing, so I would rather change the callers. replayEntry no longer reads the viewed session implicitly. It takes the session as an argument, so callers pass engine->viewedSession(). That keeps Players free of any back-reference to the engine for this case, and it opens the way to replaying an entry from another session later. Callers that need updating include the dock's stop button, its message text and status refresh, and the websocket replay, stop and recap requests. stopPlayback and applyReplaySettings callers also need checking, since those methods leave the engine.

In this replay test file only the accessors and the replayEntry calls change. TearDown aborts through players().replay(). The shared-clip test keeps its expectations, a sharer replays the owner's file and a chained share is refused, and the memory-replay test keeps its expectation that each press plays its own file. The refusal tests for a mark, an unknown id and an unsaved clip should pass exactly as before. If they do, the move kept behaviour.